Script calculations such as vovu.queue.Run, vovu.queue.CalcFields, GetLayeredField, vovu.Scatter and the scan curves allocate their workspaces without regard to how much memory the machine or the configured limit (TESSARIN_MEMORY_LIMIT) allows. On a large model with many threads, each worker fills its own workspace, and the process can exhaust memory or be killed partway through. A calculation that cannot fit should be refused up front, with a clear "out of memory" script error that names the function. A threaded run should use fewer threads when only some workspaces fit, rather than failing.

Right now Run hands JobPool(context) straight to RunQueue, and CalcFields does the same with CalcQueueFields. Every thread of that pool fills a workspace, so peak memory grows with the thread count times the workspace size. GetLayeredField calls ComputeLayerFields with no check at all. Nothing compares those sizes to a limit before the allocation starts. The context is about to hold a memory budget that the runner sets, and there is an estimate of workspace size per model (engine/MemoryEstimate.h). So the fix is to ask, before anything is allocated, how many workspaces the budget holds.

For the pooled calls I use PoolWithinBudget. It returns the shared job pool when every thread fits. Otherwise it builds a smaller pool into a local unique_ptr that lives only for this call. This is better than resizing the shared pool, because context.threads stays as the user set it. The results do not depend on the thread count, so a narrower pool changes only speed. Run uses CalculationWorkspaceBytes and CalcFields uses FieldWorkspaceBytes. In CalcFields I freeze the model to get the estimate, and I do it before MarkStateChanged, so a refused call does not bump stateVersion. GetLayeredField is single-workspace, so CheckMemoryBudget with one workspace is enough. When not even one fits, std::bad_alloc surfaces as the script error "out of memory", after a line on stderr naming the function. The `own` pointer has to outlive the run call, so it is declared in the same block.

Tests should pin down that a budget below one workspace refuses each function with that error and leaves the state unchanged. A budget holding k workspaces, fewer than the threads, should still give identical results. An unset budget should leave behaviour as it is now.